The decode subcommand keeps its own copy of the default config path and its own small INI reader for alarm limits, separate from what the main application uses. The two can drift. The CLI could show a different default in --help, or parse sections, keys or default values differently from the logger itself. That means a frame decoded on the command line might be judged against other limits than the running app would use. The decode command should read the configuration exactly the way the application does, from the same default location.

Today the decode command carries its own configuration plumbing. A file-local constant holds the default path /etc/KM4471config.ini, which printHelp and runDecode both use. readLimits builds a private ConfigReader that opens the file with QFile. It tracks the current section from bracketed lines and lowercases section and key so they compare case-insensitively. It keeps the first value seen for each key, cut to 260 characters, and turns the text into a float with strtod. readLimits then walks the five channels with hardcoded high defaults ("140.0", "140.0", "140.0", "2501.0", "100.0") and a low default of "0.0". The section and key names follow the Alarmhi%1Info / Hi%1 limit and Alarmlow%1Info / Low%1 limit pattern.

That is a second implementation of rules the application already has. Its default path, its parsing quirks (first value wins, trimming, truncation, case folding) and its default limit texts must all match the app by hand, and nothing enforces it. The problem is duplication, not a known wrong result. Still, any change on the app side would silently make the CLI disagree.

I could move ConfigReader into a shared header and have both sides use it. But the app already has its own pieces: an IniFile class, the settings code that reads the configured limit texts, and AppOptions with its defaults. Reusing those is the smaller and more honest change. So the default path comes from AppOptions::defaults().configFile, and help prints it with qPrintable. readLimits becomes a call to settings::readConfiguredLimitTexts(IniFile(path)), and the high and low texts from that go to alarmLimitsFromTexts. Then the CLI and the app share one code path for the section/key names, the defaults and the text-to-float conversion. I still need to confirm that alarmLimitsFromTexts and readConfiguredLimitTexts have the signatures I expect. I also need to check that the settings code supplies the same default limit texts the CLI hardcoded. Otherwise this quietly changes CLI output when a key is missing. The QFile and QHash includes go away; QTextStream is still needed elsewhere in the file.

Edge cases to think about: a missing or unreadable config file must still yield default limits and not an error, as the old reader did by returning early. Keys that differ only in case must still match, if IniFile is case-insensitive. That needs a look. Duplicate keys and malformed numbers should now behave however the app behaves. That is the point, but it may differ from the old first-wins and strtod behaviour. If the CLI binary doesn't already link the app and settings code, the build setup needs adjusting.

Tests should pin down a few things. With no config file, decode uses the app's default limits. A config with custom Hi/Low limits for each channel gives the same AlarmLimits as the application's reading path. --help prints the same default path as AppOptions. An explicit --config still overrides the default.